The garbage collector keeps the mark scope for the current collection as a member of the collector object itself. That record is held in the runtime region, so per-collection marking state ends up stored there and persists between collections. The mark scope should exist only while marking is in progress, on the collector's own stack, and not in the collector's record. Marking has to behave exactly as before: the same objects are reached from roots, after mark-stack overflow rescans, and with weak references.

Right now markAll computes the scope with markScope() and assigns it to the member scope_. It then builds a SlotVisitor whose context is the collector, and the callback calls markFrom(*slot). markFrom copies scope_ into a local before calling markObject and draining the tally. When an overflow occurs, rescanMarked also copies scope_ and calls markFrom for the reference slots of every marked object, except the weak slot of an object that is weak now. So scope_ is only a way to pass the scope from markAll down to these two functions. Because the collector's record is held in the runtime region, that temporary value sits there between collections.

My plan is to drop scope_ and pass the scope explicitly. markFrom and rescanMarked each take a const MarkScope&. The root visitor only gets one void* of context, so markAll needs a small stack struct that holds the collector pointer and the scope. The callback casts the context to that struct and forwards both. I will add a comment in markAll saying why the scope lives on the stack. I could instead call markScope() inside markFrom, but that runs once per visited slot and could in principle give a different scope partway through a collection. Computing it once and threading it through keeps one consistent scope for the whole pass. In rescanMarked I can bind the parameter by reference rather than copy it, since its lifetime already covers the loop.

Lifetime is the main thing to check. The stack struct must outlive visitRoots and every rescan in the overflow loop. It does, because both happen inside markAll before it returns. The early return for a zero ref in markFrom, the tally setup from height_, and the weak-slot handling (skipping the slot at k = 1 and calling discover when the object is weak now) all stay as they are. The header declarations have to change along with the definitions. I also still need to check the rest of the project for any other reader of scope_ or caller of markFrom and rescanMarked.

A test should run a collection big enough to overflow the mark stack and force rescanMarked. It should check that the set of surviving objects, including weakly referenced ones that get discovered, matches what it was before. Repeated collections should also give the same results, since nothing is carried over in the collector between them.